When a message is recalled, the conversation list still shows it as a normal message. The list should show that it was recalled. Group rows should also start their preview with the sender's name, including when the user sent it or it was forwarded. Right now the list disagrees with the open conversation and leaves group previews unattributed.

Today ImSessionRow, the built-in row the session list is built from, carries cancelflag, sendtime and deleted but nothing about recall. So initData cannot mark a row whose newest message is a recall notice (msgtype 9), and a later recall cannot update the row in place. I'll add a revokeflag field set when the newest stored message is a notice. I'll also add a check, showsRecallOf, for a recall that arrives afterwards. It passes when the row still shows that local id, or when the newest entry is the notice naming it. It passes as well when there is no list entry, matching superseded. That way an older message's recall doesn't relabel a newer row.

The group sender prefix currently comes straight from fromName, which is often empty. senderName falls back in order: the user's own name for sendflag 1, then the remark nick (a forward's source), the engine cache, the contact list, and finally nq_groupuser. It returns empty if none of these is known. groupFromName trims any existing ": " and appends exactly one. Tests should cover a recall of a superseded message leaving the row alone, an own-message prefix, and a forward keeping its source nick.